The residual Helmholtz energy of a pure fluid is the innermost routine of every density solve, flash and mixture calculation, and it costs too much. Terms with an exponential in tau (the expdt kind) recompute every power and exponential of tau and delta on each call, even though a density solver asks for the same tau again and again. Derivative factors that depend only on a term's exponents are also worked out anew each time. Please make residual cheaper without changing its results beyond rounding, so that solvers and mixture work run faster.

Today `Fluid::residual` shares work only for the polynomial and delta-exponential terms in `power_`. Their powers of tau are computed once for each distinct exponent in `powerT_` and kept in a small thread-local ring of `kTauMemo` entries, keyed by `powersId_` and tau. The powers of delta and exp(-delta^l) are computed once for each distinct l in `powerL_`. The `expdt_` terms get none of this. Each one calls exp on d·ln delta + t·ln tau, then exp(l·ln delta) and exp(-that), then exp(m·ln tau) and exp(-that), and it recomputes l(l-1) and m(m-1). Every term of either kind then goes through `add(r, ...)`. The accumulator r seems to live in memory, so each term costs six loads and stores.

My plan is to bring `expdt_` into the same scheme. In `finishLoad` I give each `ExpDTTerm` its integer exponents (`di`, `li`) and its positions `ti` and `lidx` in `powerT_` and `powerL_`. Its m gets a position `mti` in `powerT_`, so that tau^m comes from the memo, and a position `midx` in a new `powerM_`. The memo entry then holds exp(-tau^m) next to tau^t, in a new `em` array. Both arrays are filled together on a miss, so any hit has both valid. For the same reason, the exponent-only factors d²−d, t²−t, d·t and l(l−1) for power terms, and d²−d, l(l−1), m(m−1) for expdt terms, are computed once at load. The `find` lambda moves out of the loop so that both loops can use it. Because `powerM_` is filled before `newPowersId()` runs, a reloaded fluid never matches stale memo entries.

For the sums I use six local accumulators and add them to r once at the end, instead of rewriting r for every term. I keep the polynomial term with l = 0 on its own path: there v(g1²+g2) is exactly v(d²−d), so the precomputed `dd`, `tt` and `dt` replace the products. Access to the thread-local memo also needs care. In a shared library each use of a thread_local can repeat the TLS lookup. I would rather not rely on the compiler to merge those lookups, so a `noinline` accessor `threadTauMemo()` returns the memo by reference once per call, and the rest of the function works through that pointer.

There are some edge cases to keep in mind. Positions at or beyond `kMaxDistinct` must fall back to computing directly, as the power terms already do with `k.ti < nt`. Now that covers `mti < nt`, `midx < nm` and `lidx < nl` for expdt too. When `powersId_` is 0 the lookup is skipped and a slot is overwritten every time, which is still correct. A term with m = 0 or l = 0 must not read `em` or `el`. Its index is set to 0 there only as filler, and the `m > 0` and `l > 0` checks guard it. The aggregate initialisation of `ExpDTTerm` in the file loader has to list the new fields in order, with -1 for the integer exponents.

Summing into separate accumulators changes the order of the additions. That, together with the products that replace exp(a+b), means the results can differ in the last bits. Anything that compares exact values will need tolerances. The Gaussian and other terms after this part stay as they are.

Tests should check that a, a_d, a_dd, a_t, a_tt and a_dt match the previous formulas to near machine precision. The fluids under test should have expdt terms with and without l and m, non-integral d and l, and m equal to some polynomial t. They should also cover calls that alternate between two fluids at the same tau and calls that cycle through more than 16 taus, so the memo evicts entries. A fluid with more than 64 distinct exponents should exercise the fallback, and two threads running at once should confirm the memos stay separate.